Benchmark reports record the machine's load average but not how many processors the benchmark could actually use. A run pinned with `taskset` looks the same as an unpinned one. Each figure should report the usable processor count next to its load, so that timings from different runs can be compared fairly.

The bench helpers already offer loadAverage(), which wraps getloadavg and returns -1 on failure, and the benchmarks store it as a "load" counter. That covers only half of a figure's setting. Timings, especially for openings that read on several threads, depend just as much on how many cores the process may run on, and that number changes when someone pins the run with taskset. The hardware core count would not show the pinning, so I'll read the process affinity with sched_getaffinity and count the set with CPU_COUNT. I'll return -1 on failure, the same way loadAverage does. Children started through posix_spawn inherit the affinity, so one reading in the parent covers them too.

This needs <sched.h>. Every benchmark that reports load should also get a "cores" counter. The open-shop benchmark gets a load counter as well, since it has none yet. The startup file's header comment should explain the new counter and mention that `taskset -c 0,1` gives 2. A quick check is that running under taskset -c 0,1 reports 2.